The Windows backend still exposes everything through one large `platform::Env` that mixes file and process calls with console output, the message box and the change broadcast. The header now declares separate `UserInterface` and `Notifier` interfaces, each with its own `Default()`. Windows must supply those from the same process-wide system object that POSIX uses, so the build links and both platforms behave alike.

Today `WindowsEnv` derives only from `Env`, and `Env::Default()` hands out a function-local static `WindowsEnv`. The console writes, `ShowMessage` and `Broadcast` now live in the new `UserInterface` and `Notifier` interfaces. So `WindowsEnv` has to inherit those as well. Its existing overrides should then satisfy the new pure virtuals without changes, though I should check that each one still matches its signature exactly.

I keep one object rather than three separate statics, matching the POSIX side. I move the static into an anonymous-namespace `System()` and have all three `Default()` functions return it. That way every caller shares one instance, and any state the console or broadcast code keeps is set up once. Callers elsewhere that went through `Env` for output or broadcast probably still need moving to the new accessors. The Windows tests should call `UserInterface::Default()` and `Notifier::Default()` directly, as the POSIX tests now do.